The weight exercises call the weight-drawing routine with their own argument order: position, mass, colour, scale factor, label, font size, picture. The only drawing function today uses a different order, so those calls don't fit. Weights drawn from these exercises should always appear labelled, like the existing drawing with its label turned on.

The header declares GewichtZeichnen once. Its order is position, then colour, then mass, font size, label text, a bool saying whether to label, the factor and finally the TImage. The weight exercises pass the same information in another sequence, with mass before colour and factor before label and font size, and they never turn the label off. I am not rewriting every call site or changing the existing signature. Instead I add an overload with the exercises' order, and it just forwards to the existing function with MitBeschriftung set to true. This matches what is already being done for GitterZeichnen and WuerfelZeichnen, whose overloads move the picture to fourth place.

There is an overload risk because both versions begin with several ints. Still, the parameter types differ in position: the new one has a double in seventh place where the old one has an int, an int in ninth place where the old one has a bool, and the TImage in tenth place where the old one has a double. So I expect calls to resolve unambiguously, though a literal passed as the factor is worth checking. The header comment should say that this version is always labelled. The same rule as the old version should still apply here, where a mass of 0 or below draws nothing, because that check sits in the old function the overload forwards to. A test should draw a weight through both entry points with equivalent arguments and compare the pixels.